The Document outline dialog (Ctrl+F7 in the editor, Ctrl+Shift+F7 in reader mode) is hard to use with a screen reader. Moving through the outline, a screen reader user cannot reliably hear each item, how deep it sits, or whether a branch is open or closed. That makes the outline close to useless for someone who cannot see the screen. The outline should be announced properly: every heading, list, table and quote item with its level and expanded state, and the control's own name. Everything else stays as it is: the document's name as the outline's root, the same labels, and Enter on an item jumping to it.

Today show_outline builds a wxTreeCtrl. It adds the document's display name with AddRoot, appends one item per outline entry under the parent that outline_parents gives it, and attaches an outline_item_data (a wxTreeItemData) holding start, end and label. Activation is handled through wxEVT_TREE_ITEM_ACTIVATED, and the jump lambda reads the selection's data. Under GTK, wxTreeCtrl is a generic control that wxWidgets draws itself. I believe that is why assistive technology gets little from it: there is no native tree view with rows, levels and expander state for a screen reader to query.

wxDataViewTreeCtrl is the obvious replacement. On GTK it wraps a real GtkTreeView, so the toolkit's own accessibility reports each item, its level and whether it is expanded. I could try to patch the accessibility of the generic tree instead, but that means writing an ATK layer by hand. The data view gives all of it for free and keeps a close API. A wxListBox with indented labels would lose the expand and collapse semantics entirely.

The data view's invisible root behaves differently. Nothing like AddRoot exists, so I append the document's name as a container under the invisible item and treat that as the outline's root. There is another difference: an item only gets children if it was created as a container. So before building, I mark which entries are parents, from the values in parents that are non-negative, and use AppendContainer for those and AppendItem for the rest. The client data has to derive from wxClientData, not wxTreeItemData. The activation event becomes wxEVT_DATAVIEW_ITEM_ACTIVATED with a wxDataViewEvent. The root still carries no data, so Enter on it must still leave the dialog open. The chosen flag that blocks a second jump does not change.

Edge cases: with an empty outline, the document-name container has no children, and the selection is either invalid or that root, so Enter must do nothing. The nested case, with a link under a level 3 heading under a level 1 heading, only works if the container marking is right. Leaf entries appended as plain items must not be expected to expand.

On the test side, the panel tests need their own rewrite. They now cast to wxDataViewTreeCtrl and walk the tree with GetNthChild and GetChildCount rather than the cookie-based GetFirstChild and GetNextChild. They compare against wxDataViewItem, use Select instead of SelectItem, and fire wxDataViewEvent for activation. The empty-document test can no longer count all items with GetCount. It should check that the one top item has zero children.

The tests should pin down that there is exactly one top item, named "Untitled 1", and that it is expanded. It should have two children: the list, which is both selected and current, and heading One, which stays collapsed. The nested labels keep their text. Enter on the root keeps the dialog open, and numpad Enter on an item closes it with wxID_OK. I also want an assertion on what a screen reader actually hears. The fixture gets a helper that reads the ATK name from the widget that takes focus, which for a data view is its GtkTreeView. The test then checks that this name equals the tooltip and control name, so the label really reaches the focused native widget.